Several source lines, in this round-trip test file and in the publisher and ledger code, run past the project's column limit. They are not laid out the way the project's formatter would lay them out. A formatting check flags them, and they read worse in side-by-side review. I want these spots brought into the formatter's layout so the tree is clean again. Nothing about what the code or tests do should change: every assertion, every case and every call stays exactly as it is.

In the round-trip tests, two spots are too wide. One is the loop in the weighing test that walks five bad "after"/"next" field strings, together with the `holds_alternative<ledger::Rejection>` check inside it. The other is the one-line `WriteReplayRequest` call that builds the "at" request. The ledger has the same problem in three places: the `broker_connected` health update and the status/state subscription loop in `StartLiveOnly`, and the long guard condition in `HoldThrough`. The publisher has it in the `supervisor_.Publish` call in `SendFrom`. These lines probably grew past the limit as names and arguments were added and were never reformatted.

I'll let the formatter decide every break rather than wrapping by hand, so the result matches what any later run produces and doesn't churn again. This is whitespace only. I have to keep the contents untouched. The five bad-field literals stay in the same order. The `<< bad` diagnostic stays attached to the reflowed expectation. The `HoldThrough` condition keeps its operands and its `||` chain exactly, even though it now spans more lines. The "at" request still expects `{"request":"t","from":"202611","at":88}`.

No new test is needed, because behaviour doesn't move. What pins this down is the formatter check reporting nothing for these files, plus the existing suite building and passing unchanged. It's also worth running the formatter over the whole tree, since other over-long lines probably exist elsewhere.